The input class still carries the old Hungarian-style name, CInput, and a few of its calls use dated names. Every header, comment and caller that mentions them, including the menu-key poller's declaration and its doc comment, should use the plain name Input. That way the code reads consistently and matches the project's current naming.

This header declares PollMenuKeys taking a const CInput*. Its opening comment points readers to CInput::GetFramePresses. The input class is being renamed to Input. If the header keeps the old name, it stops compiling against the class, so I update the parameter type. I also fix the comment, because leaving a stale reference there would send readers to a name that no longer exists. The behaviour is unchanged: presses are still queued and one is delivered per poll, and a null input still queues nothing.

The rename is wider than this file. The matching definitions in the source file must change, along with the metronome, text entry, pad map and controller-kind functions, the tests' helpers, and Core's construction of the input object, whose Init call becomes Initialize. In the menu source, GetJoyPOV becomes GetJoyHat. Existing menu-key tests should still pass as they are. Beyond that, all that really needs checking is that everything builds and that no mention of the old name is left anywhere in the project.